In the atomic point executor, ResolveModel reports failures using bare 64-bit site literals inline. Nothing explains what each number identifies. Give each error site a name and a short description of the failure it marks, so the code is readable and the site values are easy to find. The reported values must stay exactly the same.

Today XQmrtAtomicPointExec::ResolveModel has two error paths, and each passes a raw hex literal as its site. When the record has no sources, it returns ZorRcNew with 0xe0c74ce983945faa and ZorErrInvalidCall. When QmrtResolveSearchModel fails, it wraps that rc with ZorRcStack using 0xea85a30c143b2fa7. A reader has to work out from context what each number marks. The file already keeps named constexpr values such as kDefaultAccuracy in its anonymous namespace, so I'll add two named site constants there, each with a one-line comment, and use them in place of the literals.

The values have to be copied exactly. These sites probably get matched by whoever reads traces, so any change would silently break that lookup. The names only need to be unique inside this anonymous namespace, because other translation units keep their own copies. Nothing else about behaviour changes: the same error kinds are returned, the trace call stays, and the model is assigned only on success. A test would check that a record without sources still reports site 0xe0c74ce983945faa with ZorErrInvalidCall, and that a failed resolve is still stacked under 0xea85a30c143b2fa7.